The screenshot test that walks through every window runs with WINEPREFIX pointing at an empty folder, so no simulator is found. The installed-simulator list and everything that depends on it are captured empty, and the screenshots never show the program as a real user with simulators installed would see it. The test should run against a realistic Wine prefix that has three Flight Simulator installations registered. It should also fail if the program does not detect all three, so the screenshots reflect a populated state.

Right now everyWindow sets WINEPREFIX to a "no_wine" path under the test root, and nothing exists there. Detection therefore finds nothing, and form.rgInstSim stays empty for the whole run. That hides layout problems. Other windows are being adjusted in the same batch: the Travik buttons, the texture folder label wrapping, and placement in Bindings. Those would not show up in screenshots of a bare, no-simulator state.

I'll build a small fake prefix instead of mocking the detection code. It needs three things. First, drive_c folders FS98, FS2000 and FS2002, each with an Aircraft subfolder. Second, a dosdevices/c: symlink to ../drive_c, the way Wine lays it out, so "C:\…" paths resolve. Third, a system.reg in Wine's text format with keys under Software\Microsoft\Microsoft Games\Flight Simulator for 6.1, 7.0 and 8.0. Versions 6.1 and 7.0 use a "Path" value and 8.0 uses "EXE Path". Covering both value names matters, because the reader probably looks for each one depending on version. A prefix that only used "Path" would miss the second case.

The escaping needs care. The registry file writes backslashes doubled, and in C++ source each of those is doubled again. The result in the file must be "C:\\FS98", not a single backslash. Because this goes through the real parsing and path mapping, the test exercises them end to end.

After program.Start() I'll assert that rgInstSim.items holds exactly 3 entries. That pins the detection, and it keeps the screenshots from silently falling back to the empty state if the parsing or the drive mapping breaks.